The pane editor has no way to take back a reorder, delete, copy/move or edit. Each pane only has a plain "modified" flag that operations switch on, so a user who moves an entry and moves it back still sees the pane as changed. We want pane changes grouped into undoable steps, one per user action, even when an action touches two panes. "Modified" should then follow from that history instead of a sticky flag. Actions that end up changing nothing must still leave the pane unmodified: a move at the group edge, a "No" answer, or a cancelled or empty category name.

Today each test builds a standalone PaneState from NumberedStyles() and calls operations like MoveUp, MoveDown, DeleteSelected, Delete, Transfer, CopyOrMove, NewCategory and EditSelected on it directly. Afterwards the tests read the public pane.modified field. That field is a one-way switch: once an operation sets it, nothing clears it. It also knows nothing about what the change was, so it can't support undo, and it can't tell a real change from a round trip.

I want each user action to become one recorded step over the panes it affects, with modification status derived from that record. So the panes have to live inside an owner that holds the shared step history, and the operations must run inside a step boundary. I'll give the test fixtures an owner holding the panes, which the tests reach as steps.panes[0] and, where two panes are needed, steps.panes[1]. The existing names pane, other, mdb and archive become references into it, so the bodies of the tests barely change. In each fixture the owner must be declared before the references, or they would bind to an uninitialised member. The modified field gives way to a Modified() query.

One option the code suggests is to have every operation open its own step inside MoveUp, DeleteSelected and the rest. I'm not doing that. CopyOrMove and Transfer change two panes in one user action, and that has to undo as a single step. Nested operations would also open nested steps. The boundary belongs where the command comes in, so in the tests I wrap each call in steps.Step with a lambda, the way the UI command handler will. Setup helpers such as AddEntry, AddEmptyCategory and tree.Select stay outside any step. Building the fixture probably shouldn't count as a change, though I still need to check that edits made outside a step don't trip Modified().

The edge cases are the no-op actions. MoveUp on the first entry of a group or on the top category, MoveDown on the last, a delete answered with No, a cancelled or empty NewCategory, a copy with no destination, and DeleteSelected with nothing selected all change nothing, though the No answer, the copy with no destination and the empty selection still refresh entryCountText. They must not leave the pane modified. The existing tests already assert this through the old flag, so keeping those assertions through Modified() pins it down. I also need to be sure that label refreshes like entryCountText aren't treated as content changes.

Beyond this file, the same conversion applies to the multiple-selection, copy/move and edit operation tests. There the Copy, Move and Edit fixture helpers wrap their calls the same way. Production code that reads or writes modified directly, such as title bars, save prompts and save paths, will need to move to the new query, and that still needs a look across the project.

The tests should pin down that every reordering, deletion, transfer and edit keeps the same layouts, selection, expansion and counts as before. Actions that change something must report Modified() true for exactly the panes they touched: in the copy tests the target becomes modified while the source stays unmodified. No-op actions must leave Modified() false. Tests for undoing and redoing a step, and for a round trip clearing Modified(), should come once the history itself exists.